The image reader tests repeat the same three or two assertions in every "describes" and "damaged" slot. For GIF, JPEG, PCX, PNG, TIFF and the BMP damage cases, each slot checks the read result, the description and the logged lines. The file also builds its big-endian byte strings by hand, even though the other reader test files now share a common big-endian helper. I want these checks written once per test class so every slot states only its image kind and data. The byte builders should use the shared helper, so all suites agree and new cases stay short.

Today every data-driven slot in ImagesTest spells out its own assertions. A good image calls read with a kind and bytes, compares the result to ExtractResult::Done, compares description() to the expected text, and checks that lines is an empty QStringList. A damaged image compares against ExtractResult::Corrupt and checks that lines holds exactly the kind's corruptLine, converted with QString::fromLatin1. These same lines appear in the gif, jpg, pcx, png and tif slots, and the corrupt pair also appears in the BMP damage slot. Separately, be16 and be32 each fill a zeroed QByteArray through qToBigEndian.

The other reader suites are moving to shared helpers. A common bigEndian<T> template now replaces the local copies, and one test file even aliases it as word and quad. A free checkDescribed and checkCorrupt built on describe() are added, and the video test gets member versions built on run.listArchive. This image test does not go through describe(). It reads through its own read(kind, bytes) with an ImageKind, and it reads the description from its catalogue. So the free helpers don't fit here. I'll add two private members to ImagesTest next to described(), with the same names and meaning as the others: checkDescribed(kind, bytes, text) and checkCorrupt(kind, bytes).

One difference is deliberate. The shared corrupt helper also requires an empty extraInfo, but here it must not. The BMP damage slot expects description() to equal a kept value after corruption, and the TIFF slot checks that described() is false. So checkCorrupt here checks only the result and the single corrupt line, and each caller keeps its own follow-up check on the description. I also keep the order of checks within each helper the same as the slots had, with the result first. That way a failing QCOMPARE still points at the same assertion it did before.

QCOMPARE inside a helper only returns from the helper, not from the slot. After a failed check, the caller's later lines still run, for example the BMP description comparison or the PNG slot's resetListing() and checkCuts call. Qt Test still marks the test function as failed, so the reported result doesn't change. The follow-up checks just execute on a state that has already failed, which is harmless here. Slots that need nothing more stay at a single call.

For be16 and be32, I'll keep the wrappers because their call sites pass int and qint64. Each wrapper narrows to quint16 or quint32 and forwards to bigEndian<T>. The truncation stays exactly as it was, and the length comes from sizeof(T), so the output is the same. I need to check that bigEndian is declared in a header this test already includes. It is probably the shared test support that now pulls in QTest, but I should confirm le32 and similar helpers still have the QtEndian include they need.

No behaviour under test changes, so the check is simple. Every existing data row should pass unchanged: the good-image rows give their text with no log lines, the damaged rows give exactly one corrupt line for their kind, and the BMP and TIFF follow-up expectations still hold. The cut tests, which share be16 and be32 through the image builders, should also still produce the same headers.